The About window is meant to have no caption, but it currently shows the program's name in its title bar. That happens because an empty window title gets replaced by the application name on the platform. The title bar should look blank. Separately, the log panel's "^" close button should use a display face (Bank Gothic or the nearest Gothic the machine has) rather than the plain designed face. The info-window tests should check what the windows actually display. That includes the ReadMe's headings and quoted messages as they appear in the help window's text box, not in a separate source.

frmAbout calls setWindowTitle(QString()), expecting an empty caption. Qt, though, hands the window manager the program's name whenever the title is empty, so the window ends up titled after the program. The simplest fix is a title of a single space, which the platform shows as blank. Dropping the title bar entirely would change how the window looks and behaves. The test can no longer assert isEmpty(). It should require a title that is non-empty but empty once trimmed, so it catches both a regression to the empty string and any real caption creeping in.

The About window already picks a display face by trying a list of families with a sans-serif style hint at 20.25 points. The log close button now needs the same fallback, with Bank Gothic variants first and URW Gothic and Century Gothic after, at 9.75 bold. Rather than copy that code, I'll move it into a shared helper next to designFont in the widgets font header, taking the families, the size and an optional bold. Then closeButton takes the font as a parameter. btnLogClose passes the display face, and btnClose keeps designFont(9.75, true), so the setup frame's button looks as before.

For the tests, readMeHeadingsAndMessages currently reads frmHelp::readMeText() directly. The windowsShowTheirTexts test only compares the text box against that same string. I'll fold the heading and message checks into windowsShowTheirTexts and run them against help.txtFile->toPlainText(). That way they cover what the user sees: the heading order, the asterisk frames exactly as long as each heading from the third on, and every quoted port-status message. I'll also join Label1 and Label6 with a "|" so one comparison reports both texts on failure.